The Qt compositor test file defines its own main() that builds the application the way kelvarpm's main() does and carries a leak-checker suppression for Wayland. Other Qt test binaries would have to copy that setup. The Qt tests should get that start-up from one shared place, so this file holds only tests.

At the bottom of this file, main() does five things. It points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, builds the QApplication with kelvar::qt::MakeApplication, and applies UseDesktopIconTheme over XdgDataDirs(). Then it initialises gtest and runs the tests. Beside it, __lsan_default_suppressions tells the leak checker to ignore libwayland-client.so, because Qt's Wayland plugin keeps some objects until the process ends. The desktop_icons.h and window_system.h includes are there only for that setup. Plain gtest_main is not an option because it never creates a QApplication.

I take all of this out of the file, includes included. The shared entry point that replaces it still needs a look. It has to do the same steps in the same order, with the environment variable set before the application exists. It also has to keep the suppression, or sanitizer builds will report the Wayland leaks. The build then has to link that entry point into this test binary. The check is that the compositor tests, such as OnWaylandAloneAlwaysOnTopIsGreyedOut, still pass with no session bus and the desktop icon theme, and that the leak checker stays quiet.